When the VGS module is stopped and torn down while a user-space command is still inside the device, the exit path frees the job records anyway. The typical case is an end-and-wait ioctl asleep on a job's wait queue. That sleeper can wake on memory that is already gone. Even without the teardown, a sleeper is only released by its own timeout after the stop. Stop and exit should release every user waiter promptly. Exit should free the job records only after the last user command has left the device, and that waiter should return normally.

Today VGS_Notify sets g_enVgsModState to EXITING with a relaxed store, then notifies and exits the driver side and cancels busy jobs. VGS_Exit returns early only when the state is already EXIT. Otherwise it goes straight to VGS_DrvCommClose, deinits the task pool and vfrees g_pstVgsCtx. User commands are counted in s_stVgsUserRef, but nothing waits on that count. An end-and-wait asleep on g_pstVgsCtx->pstJobs[i].stWait rechecks the state only when its timeout fires. So it either lingers until then, or it wakes after the context holding its wait queue has been freed.

I will put the "leave ready" step in one helper used by both Notify and Exit. It stores EXITING with sequential consistency and wakes the stWait of each of the max_vgs_job records, so an end-and-wait that checks for a not-ready state answers at once. Exit calls it only if the state is still READY, which covers an exit without a prior notify. I then add a wait queue, s_stVgsUserWait, initialised in VGS_ModInit and destroyed in VGS_ModExit. Exit sleeps uninterruptibly on it until s_stVgsUserRef reaches zero, and only then closes the driver and frees the context.

I considered polling the refcount, but a wait queue is cleaner. The ioctl side still needs work, probably in the ioctl dispatcher. The last command to leave once the state is not ready must wake s_stVgsUserWait, and that includes a command refused with NOTREADY, because it also took and dropped a reference. The header also needs the extern, plus a relaxed atomic setter for job state and owner, because the waiter reads those fields without g_stVgsLock. Ordering matters here: the state store must be visible before the wakeups, or a waiter could recheck, still see READY, and sleep again.

The tests should pin two things down. First, a user job queued behind a batch on the engine: its end-and-wait survives stop plus exit and returns 0, the refcount ends at zero, the user task is reported with its cancel status, and it has no job callback. Second, with a reference artificially held, exit blocks with g_pstVgsCtx still allocated. After the reference is dropped, a refused begin-job ioctl is enough to wake the exit, which then clears g_pstVgsCtx. Both should run under TSan.